Two field-codec tests are hard to read and give poor failure messages. The numeric "foreign and broken contents" test sets a few valid inputs through a lambda, one assert at a time, and then loops separately over junk inputs that should read as 0. The memo-pointer test pokes three raw ten-byte strings in a row, each with its own assert. When one of these fails, the output often does not say which input caused it. I want each test to read as a table of input and expected value, every failure to name its input text, and the set of cases covered to stay the same.
</reasoning_effort>

Today `ReadsForeignAndBrokenContents` defines a `put` lambda that copies eight bytes into the record after the deletion flag. It then runs three pairs of put-and-`EXPECT_DOUBLE_EQ` for "   -3.25", "+3.25   " and "     .50". After that it loops over seven junk strings, including an all-NUL one, and checks each with `EXPECT_EQ(..., 0)`, streaming the junk text. The valid cases carry no message, so a failure there does not identify its input. The memo test has the same shape: three memcpy-then-`EXPECT_EQ(GetMemoBlock(...))` steps for "0000000017", "9999999999" and "   12x    ", with the reasoning in trailing comments.

I want one table per test. For the numeric test, that is an array of `std::pair<const char*, double>` holding all ten inputs, the valid ones and the junk, iterated with a structured binding. One `EXPECT_DOUBLE_EQ(GetNumber(...), value) << text` then covers every case. Using `EXPECT_DOUBLE_EQ` against 0 for the junk cases is fine, since exact zero compares equal. Keeping two loops would preserve the split between valid and junk, but merging them is simpler, and a short comment can still say what the rows mean. For the memo test, the three cases are small enough to go in a braced list of `std::pair{...}` directly in the range-for. CTAD gives `std::pair<const char*, unsigned>`, and that matches the `0u`/`17u` comparisons against `GetMemoBlock`. The separate trailing comments get folded into one comment above the loop.

There is one edge to watch. The all-NUL string literal must still be copied as eight bytes. Because memcpy uses a fixed length rather than strlen, the NUL entry works. When streamed, though, it prints as empty, which is acceptable. Every numeric entry must be exactly eight characters and every memo entry exactly ten, or the copy reads past the literal. I'll recheck the column alignment when writing the tables. Pairs need `<utility>`, so I'll add that include rather than rely on a transitive one.

No production code changes. The tests should pin down exactly the same inputs and expected values as before, with each assertion now labelled by its source text.